The struct that carries the arguments of CreateFontW is called `GdiFontSpec`. The name reads as if the struct describes the font that exists, but it only holds what the caller asks for. The font GDI (or the Cairo/Pango backend) actually builds can differ, and the driver layout code measures text to find out how. The name should say that these are requested parameters, so nobody takes the stored height or width as measured facts. The rename must cover the interface, both backends, the test fake and every test, and behaviour must not change.

`GdiFontSpec` is the argument block for CreateFontW: height (negative means character height without internal leading), width (0 lets the font choose), escapement and the other fields. `GdiApi::create_font` takes it, as do `CairoGdi::create_font` and `build_font`. `build_font` shows why the name misleads. It picks an em from the height, scales it for a positive height, and computes an `x_scale` from a measured "M". So the object that comes back is not simply what the struct says. The layout tests also lean on this: they measure with the fake and then narrow one pixel at a time. A name ending in "Request" states that the struct is an input.

I am keeping this a pure rename, not adding a second type or an alias. An alias would leave two names for one thing, and the fields themselves are fine. Parameter names that read `spec` become `request` where they are spelled out. The short `s` in FailingTextOut's forwarding override can stay, since it doesn't repeat the old name. The struct's comment, "The arguments of CreateFontW", already fits.

Beyond the header and the Cairo backend, the test fake needs updating: its `measure` callback type, the `fonts` record, `create_font`, and the `get_text_extent` default. So do the failure-case table lambdas and the layout tests that loop over `gdi.fonts` or install a custom `measure`. Nothing about values changes. The recorded sizes in the narrowing test, the "h x w w weight" call strings and the escapement, orientation and italic checks should all pass exactly as before, and that is what confirms the rename is behaviour-neutral. I'll still grep for any leftover mention of the old name in other sources or comments.